When the payroll panel opens while its XSD summaries file is missing, it shows as disabled with an error. After the file is restored, Refresh on the error node should bring the panel back with the summaries loaded. Today it does not, so the staff file's checks that need those summaries stay missing.

In TOVCustomPanelSpec::Init, on the path that deactivates all keys and resets FFilterContext, ExpandSharedSpecs runs only while FXmlSpecExpanded is false. Any expansion errors go into FLastError. Then ReadXsdSummaries reads from root. So when the first expansion happened with the summaries file absent, the document is already marked expanded. A later Init, such as the one Refresh triggers, never tries that file again, and ReadXsdSummaries finds nothing.

I don't want to clear FXmlSpecExpanded and expand everything again. That would probably duplicate the shared specs already merged into the document. Instead, when the spec is already expanded, I'll call only LoadExternalXsdSummaries, collecting its errors in the same string. Both branches then append to FLastError the same way. A still-missing file just reports again, and I still need to check that a file which is present isn't added twice. The test opens the panel without the summaries file, restores it, clicks Refresh, and checks that the panel and the summary-based checks come back.